The `simulate` command's `--seed` option accepts a negative value like `-1` without complaint. It quietly turns it into a huge unsigned seed, so the user gets output from a seed they never asked for. A value past the 64-bit range should also be refused. Every seed from 0 to 18446744073709551615 should be accepted, and anything else should be a usage error (exit code 2) that writes nothing and names the bad text. The same should hold for malformed input.

Right now `--seed` binds straight to a `std::uint64_t` inside `Options`. CLI11 does the conversion, and when it sees a leading minus sign it wraps the value around to a large unsigned number instead of rejecting it. The other numeric options in this command, such as the real-valued ones checked by `REAL_NUMBER` and `REAL_LIST`, already follow a different pattern. They are stored as strings, checked by a `CLI::Validator` at parse time, and parsed for real inside the callback. Any failure there surfaces as a CLI error with exit code 2 before anything is written.

I'll make the seed follow that same pattern rather than fighting CLI11's integer conversion. The seed becomes a string defaulting to "1", so `capture_default_str` still shows 1. A small parser built on `std::from_chars` into `uint64_t` rejects four cases: empty text, a leading '-', anything else `from_chars` flags as invalid or out of range, and any trailing characters. A validator wraps that parser and returns a message stating the range and quoting the text. The callback then dereferences the parser result, which is safe because the validator has already passed it. One edge to note is that `from_chars` does not accept a leading '+', so "+5" is refused. I think that is acceptable.

The tests should add `--seed -1` and `--seed 18446744073709551616` to the bad-argument cases, expecting exit code 2 and no output. A boundary value like 18446744073709551615 should probably still run. The bins limit message in the same test table also moves to 1048576 along with the constant change elsewhere.